When a FAT folder's first sector holds a single damaged entry, the walk treats the whole folder as data. The folder and every sound entry in it disappear from the results, even though one odd name, one impossible date or one broken long-name part should cost only that field or that entry. Odd names and out-of-range times also need sane handling so that no false date is invented. When a folder's entry points at something that is plainly no folder, the folder vanishes without any report. It should instead be reported by its path with the reason, and the rest of the volume should still be read.

At the moment `readDirChain` decides whether a chain is a folder by testing the first readable sector of its first cluster with `IsFatDirSector(..., DirTest::Walk)`. That test is strict. A ':' in one 8.3 name, a month 13 or a mangled long-name checksum is enough to make the sector look like data. The folder is then dropped along with everything under it. Separately, when the first cluster is already in the visited list, the loop pushes the LBA and breaks. Nothing records why, so a folder whose entry names the root's cluster or another folder's cluster simply goes missing.

The fix I want judges a folder's first sector as a whole. A folder named by its parent entry or by the boot sector should be refused only when the sector is plainly no folder. One odd entry among sound ones counts as damage to that entry. I'll route this through a start-of-folder test, `IsFatDirStart`, that is told whether the sector may be empty. That is true for the root, and true when the sector tested is not the first one (`tested != 0`) because earlier sectors were unreadable. A sub-folder's first sector normally begins with dot entries, so a sector of zeros there is not a folder, while an empty root is. I'd rather not loosen `IsFatDirSector` itself. It also judges sectors with no parent vouching for them, and there one odd entry beside a single sound one should still fail.

Per-entry handling has to match. A live entry whose 8.3 name fails the checks keeps a readable name through `GetSafeShortName`: ':' stays, a leading blank stays, a name of blanks becomes "_", and ".." among files becomes "_..". An odd name on an entry with no cluster is passed over. `GetFatTimes` should empty only the out-of-range time, so a bad creation date clears ctime but keeps mtime, and hour 25 does the reverse. A last-access date never matters. A broken long-name checksum or order falls back to the short name. Garbage in a deleted entry only drops that deleted entry.

For refusals, `readDirChain` now takes whether it reads the root and fills a `DirRead` that holds the loss plus a refusal reason and the first LBA. When the very first cluster is visited it sets `DirRefusal::Visited`. The caller can then report the folder by path with a `BrokenKind::FolderClusterTaken` kind and a message naming the owner: "its first cluster belongs to the root folder" or "belongs to folder /DOCS". A first cluster that holds no entries reads "its first cluster holds no folder entries", and that applies to "/" as well. Deleted folders are not losses. A deleted folder naming a cluster since given to a live folder must not claim it first, even when it comes earlier in the tree. Otherwise the live folder would find its cluster visited. How the claim order is arranged still needs a look at the walk.

This has a side effect on an existing test. The unreadable-sector test's volume has /SUB/CYCLE naming /SUB's own cluster, which will now be reported too. That test should filter out `FolderClusterTaken` losses before asserting its single folder loss.

The tests should pin the following down. For each of a FAT32 root, a FAT32 sub-folder and a FAT16 root, each single-field change leaves exactly the expected listing: the long name or its short fallback, PLAIN.TXT under its safe name or gone, DIR with INNER.TXT, LATE.TXT, and the deleted file unless its entry is garbage. The creation and write times should be kept or emptied as each case predicts. A second test covers the refusal cases. It checks the exact list of (path, reason) losses and that the unaffected paths are still listed. It should include an undamaged run with no losses, and a run where a deleted folder's first cluster is overwritten with noise, which should report nothing.